The fuzz property helpers name their parameters and locals in lowercase (doc, input, bytes, first, ok), which goes against the naming used elsewhere in the project: types carry a T prefix, and fields such as Enthd, MojiEncode and BindImageExr are PascalCase. The file also uses both input and bytes for the same kind of argument. The helpers should read like the rest of the code, with PascalCase parameters and locals and one name for the raw fuzz input. This is a naming cleanup only. Every property must check exactly what it checks now and return the same messages.

The file holds the properties the fuzzers run. Load and Save wrap LoadFrom and SaveTo on a JWW or JWS document. SaveIsFixedPoint saves, reloads and saves again, then reports the first byte where the two saves differ. DocumentRoundTrip uses the input length to choose output options and a target version. HeadersRead runs all four header readers. IniRoundTrip, OpenAndSave and SettingsFileRoundTrip cover the settings text. The logic is fine. The problem is that every parameter and local is lowercase, while the types and fields they touch follow the project's PascalCase style. The raw fuzz input is called input in most places but bytes in Load and OpenAndSave.

I'm renaming every parameter and local to PascalCase and leaving the control flow untouched. The fuzz input becomes Bytes everywhere. I prefer that to Input because Input is already the alias for the span type, so a parameter declared as Input Input would shadow the type inside the function body. Bytes also matches what the helper test code around it uses for the same purpose.

The one real clash is in the templates. They take a type parameter called Doc, and the natural name for the document variable is now also Doc. One name has to change. I'm renaming the type parameter to TDoc, which fits the project's T prefix for types (TJwwData, TJwsData, TConvSettings). That lets the variable be Doc and the second instance Again. The other choice would be to keep Doc as the type and call the variable something else, but then this file would name its documents differently from the tests that do the same load and save work.

Several names must stay as they are. Sink.bytes is a member of MemorySink, and Enthd.jwVer is a field of the header, so both keep their spelling. The kOut option constants and the per-format kVersions arrays keep their k prefix. The one-letter locals need care: R for a ByteReader, W for a ByteWriter and S for a TConvSettings must not collide with anything else in their own scope. Each helper's readers and writers live in their own blocks, so reusing R across the braced sections of HeadersRead is fine. In AsBytes, the string parameter becomes S. The returned strings, including the byte offset appended through std::to_string, stay word for word the same, so any crash or mismatch report still reads as before.

The same rename is being applied across the neighbouring test and fixture code, where JwFile's helpers and the JWW and JWS tests move to PascalCase locals. This file should match them. I'll also check that the fuzz entry points which call JwwRoundTrip, JwsRoundTrip, HeadersRead, IniRoundTrip and SettingsFileRoundTrip only use the function names and never the parameter names. Those function names do not change, so callers should need no edits.

No new test is needed. The build itself shows that no name now shadows or hides another, especially TDoc against Doc and Bytes against Input. Replaying the existing fuzz corpora and running the existing round-trip tests should give the same results as before. Any difference would mean a rename changed which variable an expression refers to, and that is the only way this cleanup could go wrong.